The carver test files and a couple of the volume-label readers don't match the project's clang-format style. Tiny helpers like GifName, Sectors and ColourBytes are spread over four lines where the formatter would put each on one line. The GIF test's byte vector for the header is wrapped by hand, not aligned the way the formatter wants. So running the formatter over the tree leaves a noisy diff that buries real changes. I want these files to be exactly what the formatter produces, with no change in behaviour.

In the GIF parser test, GifName, Sectors and ColourBytes are each a single return statement wrapped in braces on separate lines. The configured style allows short functions on one line, so the formatter joins them. The `head` vector in StepsOverUnknownBytesOnlyUpTo32MiB is wrapped with 13 bytes on the first line. The formatter wants 12 elements per row, with columns padded so values line up, so the second row starts at the thirteenth byte, a zero. I keep every byte value and its order. Only the whitespace and the line breaks move, so the header the test feeds in stays the same.

The same mismatch is in the PNG, JPEG, PDF, PSD and ZIP test helpers, and in the FAT32 and exFAT RootDirectoryLabel reads that go past the column limit. I reformat them all in one pass so the tree is clean.

Some tables are worse when reflowed. The PDF and ZIP case tables hold one case per line with a trailing expectation, and that layout should stay readable. There I wrap the table in clang-format off and on guards rather than let the formatter repack it. The GIF byte vector is plain data with no per-row meaning, so letting the formatter align it is fine and needs no guard.

Nothing in the logic changes. The existing tests are the check: the carve expectations, the sector rounding in Sectors, and the colour-table sizes from ColourBytes must still pass unchanged. A formatter check run afterwards should report no differences.